Starting an activity (broadcasting the game being played) first looks up the running programs, and that lookup can take longer than the store lives. If the store is destroyed meanwhile, the resumed start must not touch the gone store: it must not seal the game name through the encryption layer or post presence to encrypted servers. The task must finish cleanly and send nothing.

`_startActivity` waits on the program lister before it does anything with the result. Once it resumes, it probably reads `servers` and `e2ee` from the store and then, for encrypted servers whose key is held, seals the game and posts to `/api/servers/<id>/presence`. If the store has been reset during that wait, this work runs against freed state. The likely fix is to guard the resume point the same way other operations in this lifetime suite do. That means a liveness check after the wait, or holding a weak handle to the store rather than capturing `this` and members directly. Whether the start should end quietly or throw needs a look at how its siblings behave.

For the test I use a lister that sleeps one second on the manual clock, so the wait is deterministic. The setup is one encrypted owned server `s1` with a `FakeE2ee` that holds its key, so without the guard the code would seal and post. I reset the store while it waits, advance the clock and settle. Then I check that the task is ready, that `sealedGames` is empty and that no presence POST went out.